Several source lines in the navigation config and elsewhere run past the project's column limit. This leaves the code out of step with the formatter and makes reviews noisy. The files need to be brought back in line with the configured style. Behaviour must not change.

In the nav config, the `entry` helper builds a `NavItem` in a single return statement that runs past the line limit. The signature of `NavConfig::shownItem` runs past it too. Related headers, tests and the sheet reader have the same kind of drift: long declarations, long chained calls, comment columns that are out of line, and an empty constructor body written across two lines. It looks like this code was edited without the formatter being rerun, so a format check would flag these spots.

The fix is purely mechanical. I wrap the `NavItem` braced initializer after `roles` and align the continuation. I break `shownItem`'s parameters across lines with the second one aligned under the first, matching the header declaration. I won't hand-tune anything beyond what the formatter produces, so the result stays stable on the next run. Nothing semantic changes. The existing nav tests should keep passing as they are, and the real check is that a formatter dry run on these files reports no differences.